When one processing call carries more MIDI messages than the effect's input block can hold, such as a dense parameter burst from a host plus many notes, the wrapper currently sends everything as a single block. What happens to the overflow is not guaranteed, so messages may be lost or arrive out of frame order. Every message of such a call should reach the effect, split across as many blocks as needed, still in frame order, with a frame's controllers ahead of its notes.

Today `VST3Wrap::process` calls `applyParameterChanges`, then `passInputEvents`, then one `inputBlock->deliver()`. The whole call is treated as one block. That is fine while the messages fit. Beyond `VST3Wrap::kInputSlots` it probably loses messages or breaks ordering. The processing path is being reworked so a call is delivered as runs of frames, each sized to the block's room. Once that is in place, I want a test that pins the visible behaviour down.

The test should overflow the block for certain. One hundred controller queues, each with points at frames 0 to 44, plus a note-on at every one of 64 frames gives 4,564 messages. A static_assert checks that this is more than `kInputSlots`. The controllers are numbers 0 to 99, which the test effect does not act on, so it only records them. I reserve the received vector up front so recording does not reallocate during the run. The test checks three things. First, the count matches exactly, so nothing is dropped. Second, the last message's block is later than the first's, so the split really happened. Third, every consecutive pair is non-decreasing in the key of frame plus "is a note-on", so controllers come before the note at each frame and frames never go back across block edges.

There is an edge case: a single frame whose burst alone overflows the block. The splitting keeps at least one frame per run, and this test does not reach that case. The controllers spread over 45 frames are what force the split. The ordering check also uses `std::pair` comparison, so `<utility>` has to be included.